Device job results do not reach the device windows today. The session has no general channel for results; the windows only get dialog-specific callbacks. Posting is also split across three entry points, keyed by job code, upload bytes or a full request. One result channel that the windows use to fill themselves is wanted, along with one uniform way to post any request.

Right now DeviceSession has three ways to post. Post takes a DeviceRequest. PostJob maps JobDisconnect and JobRestart to their requests and returns false for any other code. PostUpload wraps the bytes in an UploadProgramRequest and calls connection->Post directly. PostUpload skips the connection check entirely, so it behaves like Post with needsConnection false. The code-keyed form exists only because the menu passes JobCode values through MainFrame::PostDeviceJob. Once callers build requests themselves, the two wrappers add nothing, and PostJob also causes the odd "other codes: false" case.

So I drop both wrappers and keep Post. MainFrame::PostDeviceJob will take a DeviceRequest, and its PostUpload will call Post(UploadProgramRequest{...}, false), which keeps the same behavior. Its header then includes the requests header and no longer needs the JobCode forward declaration. I also add a nullable results sink to DeviceSessionSinks. The session passes it through to the connection, and the frame wires it to DeviceWindowSet::Results(). The dialog sinks become that receiver and post each result to the UI thread. Tests should be rewritten to use Post: a refusal while not connected, and one-job-at-a-time, including a refused upload. The old tests for unknown job codes should go, because requests can no longer be posted by code.